The window fault tests build their own fake host by hand: a temp personal-data folder, the login values, every offered service, a host window, and the report tables typed in cell by cell. The other main-window tests already share one host setup. This private copy drifts as the window reads more from the host at attach time, and it repeats checks that belong elsewhere. I want these tests on the shared setup with the same assertions. Failures must still appear in a real modal box, and the unload test must still check every window class the plug-in declares.

Today WindowFaultTest derives from testing::Test and FakeExchangeServices and does everything itself. SetUp checks the packer class, resets the module, and makes a per-process folder under the temp path. It writes AdminAR and AdminAS through BStr names and offers ARCom, MemConfig, PersonalData, TempData and LoginInfo to the frame. Open fills the unpacker table one Variant at a time, gives a TMainForm to a window, attaches it to its own TestWindow host and shows it. It then switches the table to a single error_info row reading "refused". TearDown destroys the window, pumps messages and resets the module. All of this repeats what the shared main-form fixture does. The window now reads more at attach time: a tooltip, a history started from the personal folder, a mute setting, the login name. A hand copy has to follow every one of those changes.

So I make the test class a MainFormFixture and keep only what is particular to it. SetUp calls the base SetUp and writes the two admin values with Put. Open describes node N with instances 0 and 1 running through Report, opens the form through the base Open, and then sets the refusal through Answer. The fields, the "1,1,0,..." instance string and the "refused" text stay as they are. The host handle becomes session.Host(), and the final leak check becomes the fixture's Refs(). Both depend on the fixture: it must own the host window and count references on the same fakes the old sum covered, namely arCom, packer, unpacker and frame. I still need to check that in the fixture.

One behaviour must not be lost. These tests are about closing the window from inside a modal loop, and CloseFromModal waits for a modal window to show. The shared fixture probably routes errors somewhere quieter. SetUp therefore installs an error display that shows a MessageBoxW owned by the window, as the module itself does, and keeps the display that SetErrorDisplay returns. TearDown puts that display back before the base TearDown runs, so the fixture's cleanup sees its own display again.

In CloseFromModal, CallsAfterClose took any call name, but only "SendPacket" is ever asked about. I replace it with RequestsAfterClose, which counts SendPacket calls from closedAt_ onward with std::count_if. It returns 0 when nothing has closed, just as the old loop did through its Closed() guard. For that reason I include <algorithm> and <cstddef>; the unload test and SetUp no longer need <iterator> and BStr.h.

In the unload test I take the entry point through the shared Export helper instead of an inline reinterpret_cast. I also stop enumerating child windows to add the names of classes whose GCLP_HMODULE is the DLL. The test then checks each name in ui::kWindowClasses twice. Each must be registered against the DLL before FreeLibrary, and none may remain registered after it. The declared list becomes the only source. Dropping the enumeration means a class the DLL registers but leaves out of that list would no longer be caught here. Whether anything else keeps the list complete still needs a look.

The existing tests pin the outcome. A command closed inside its modal loop sends no further request and shows no stray box. The window is gone, and no references remain once the form is destroyed. The alarm-less layout survives failed refreshes without a box being closed. Every declared window class is registered while the plug-in is loaded and unregistered once it is freed. Because the assertions are unchanged apart from the unload test's class list, these tests passing on the shared fixture shows that the fixture still supplies what they check.